Each JSON request parser in the storage and config actions repeats the same boilerplate: it checks the input pointers, parses the text, looks up each field, checks its type, and logs an error. For the storage delete request this repetition invites drift. Its "mode" field should be read the same way every other parser reads a required integer, with the same errors and return codes.

Today getStorageFileParamFromJSON does everything by hand. It rejects a null text with "Invalid params!" and -2. It parses into a JsonPtr and returns -15 on a parse failure. It requires "mode" to pass json::isNumberOrTrue and logs the key and its type code if not. Only then does it go on to the "file" array. The RTC, language and video-dir parsers repeat the same sequence nearly word for word, so I am moving them all onto a shared RequestReader in common/json_params.h.

Here the only extra precondition is the text itself, so I pass true as the pointer check and keep the "Invalid params!\n" message. mode becomes in.integer("mode", request.mode), returning -2 on failure. The "file" array has no reader helper, so it stays a direct cJSON lookup, now against in.root(). The reader must hold the parsed tree until the end of the function for that to be valid. I still need to confirm that open returns -2 for null text and -15 for bad JSON, as the old code did. Tests should pin down null text, malformed JSON, a missing or non-numeric mode, and mode given as true.